The simulated terminal comes back the instant it acknowledges a reboot, which no real terminal does. A real one keeps answering briefly, goes deaf while it restarts, and may then list a different set of applications. Station and window tests therefore never exercise the reboot wait's unanswered tries. I want the simulator's restart to be controllable from its command line: how long it keeps answering, how long it stays silent (or whether it ever restarts), and which applications it lists afterwards. That behaviour needs precise timing tests that don't depend on real sleeps.

The tests here cover the parser and the replayer, but nothing checks how the simulated terminal behaves after it acknowledges a reboot. The behaviour now depends on options: `--restart-after`, `--reboot-silence` and `--apps-after`, along with the existing `--refuse`. The timing rules are easy to get wrong by a millisecond, and the station tests only see them through a real line with real waits. So I want a table-driven test that goes through `sim::parseOptions` exactly as the command line does. It then builds a `sim::Engine` from the parsed behaviour and an origin, and feeds it frames at chosen instants through `receive`, which takes the time explicitly. That keeps the test on the engine's own clock, with no sleeps and no flakiness.

I choose the frame times to sit just either side of each boundary. Activation is at 0 and the reboot at 10, and its acknowledgement leaves at once. Inits follow at 109 and 111, then at 1609 and 1611, and the application list is requested at 1700. With the defaults of 100 ms answering and 1500 ms silence, the init at 109 is answered and the one at 111 is not. The init at 1609 is still unanswered and the one at 1611 is answered again, which gives "+++--++". With `--restart-after 1600`, everything up to 1609 is answered, the init at 1611 is not, and the list request at 1700 also falls silent with no records. That row checks that the restart can land on the list's request. A silence of 1000 moves the return before 1609. `--reboot-silence 0` means the terminal never restarts, and a refused reboot also means no restart: in both cases every frame is answered and the old list stays.

The list after the restart is the other half. With no `--apps-after`, the terminal keeps the list it had. "same" keeps it explicitly. The row with `--apps-after same --apps-after X` still expects the old list. That only fits if each occurrence applies to a successive activation, so the later X is unused by the first restart. I want that pinned down so nobody reads a repeated option as "last one wins." Comparing the listed names against both "MIRANDOL0301,PAIEMENT120400" and "MIRANDOL0301,PAIEMENT120500" shows the version changed and not only the count.

For the frames themselves, `kInit` already exists. The command blocks I build as `frame::kBlockSize` bytes with the code first and `frame::crc16` over the first `kBlockCrcOffset` bytes, stored low byte first at 30 and 31. Whether each frame was answered I read from `engine.record().frames`, not from the outputs. The listed applications I decode from the outputs of the last `receive` only: the vector is cleared before each frame, so it holds just the list's reply. Each record is a block. A zero at byte 1 ends the list, and the name is bytes 2 to 29, up to the first NUL.

This test needs the engine and options headers included next to the model ones. The headers' exact names and the `Engine::Output` and `Clock` types probably need a quick look to confirm.

Elsewhere, the station and window tests must accept a terminal that goes silent during the reboot wait. Their progress values should no longer assume an answer at the first step, and counts of init frames depend on when the wait's tries fall. Those adjustments belong alongside, but this test is where the exact millisecond rules are nailed down.